Leaving a lookup's code or extra edit with Shift+Tab still runs the search and then forces the focus onto the lookup edit, dragging the person forward. An empty code even opens the search form. Walking back should leave the focus where the person put it. Also, a control whose typed value is refused on exit should keep the person in it.

Today the exit handlers only learn which control the focus went to, through focusTakenBy reading the "to" parameter. Nothing says how it got there. So DynamicOnExit clicks the search button and calls ov_SetFocus on the lookup edit every time the search is permitted. On Shift+Tab that pulls the person back into the group, and an empty code opens a search nobody asked for. I'm adding a static focusWentBack on Session that reads the exit event's "back" parameter. The lookup exit handlers take the EventArgs as an argument, defaulting to empty so other callers still compile. A typed code is still fetched. The focus request is skipped, and while the button click runs, a guard on the data module keeps ov_SetFocus off that edit.

For refused input I'm adding keepFocusIn. It stores an id that takeBatch sends as "kept" and then clears, and unregisterComponent clears it too. The browser script probably needs a look so it reads "kept". The test should pin three things. Back with a code fetches the row but asks no focus. A plain exit asks focus on the lookup edit. Back with an empty code opens no frmLookUp and leaves the code null.